Validation code across the case, scenario, flap, group and profile records names the message it returns in several unrelated ways. Some files use local kMsg… aliases, some use the core::kMsg… constants, and constructors pass raw string-table numbers such as 928 or 933 to loadString, sometimes behind file-local constants with a comment saying what the text is. Because of this, a reader cannot easily confirm which resource string a failure will show, and the same message can drift between records. Every record should refer to the application's string resources through one shared, symbolic set of identifiers.

In CTOutputSetup::Validate the failures are returned through names like kMsgLengthIncorrect, kMsgInvalidDirectoryName, kMsgInvalidForType, kMsgMinAboveMax and kMsgAboveMaximum. These are passed to Fail along with a field number, or returned directly when no study child folder path can be formed or something other than a directory exists under that name. Sibling files spell the same ideas as core::kMsgValueInvalidForType and core::kMsgLengthIncorrect. Constructors elsewhere call platform::loadString(928) or (931), or go through file-local constants such as kPlaceholderAircraft = 933 and kNoFlapId = 934. So one set of resource IDs has several parallel vocabularies, and numeric literals stand in for names.

I plan to include the shared resource ID header in each of these record files and use its IDS_ names directly. In this file the mapping is: length errors become IDS_LENGTH_INCORRECT, the directory checks become IDS_NOT_A_DIRECTORY_NAME, type checks become IDS_VALUE_INVALID_TYPE, low-versus-high becomes IDS_MIN_ABOVE_MAX, and the step check becomes IDS_VALUE_ABOVE_MAXIMUM. I could have kept the per-module kMsg aliases and pointed them at the header. That would leave two names for each message and keep the inconsistency the task is about, so I prefer one symbol per string.

The risk is a mismatch in value. Each IDS_ name has to resolve to the same integer the old constant or literal did, or the user sees different text. This matters most for the loadString calls, where 928 is used both as "-NONE-" for the group and as the scenario's default key, 933 and 930 are both described as "XX", and 934 is "-NONE-" for flaps. I need to confirm IDS_NONE_ID, IDS_YOUR_DESCRIPTION, IDS_XX, IDS_NONE and IDS_PLACEHOLDER_AIRCRAFT against those numbers and not assume they match. The control flow does not change. The field numbers passed to Fail stay as they are, and so do the order of checks and the half-unit tolerance on the step. After this, the old kMsg constants may have no remaining users. I should search the project before deleting them from record_messages or case_fields.

Tests should pin the returned IDs. For CTOutputSetup, cover a wrong key length, a non-directory file under the key's name, an unknown type, high not above low, and a step larger than the range. For each case other than the non-directory one, which returns without going through Fail, assert both the returned ID and the field reported through pField. A test that default-constructed records load the expected placeholder strings would catch a renumbered ID.